When I switch between open picture windows, the tool bars go on showing whatever was set last. The pen width fields and the checked colour rule (normal, specific colour, not-that-colour) do not follow the picture that is now active. So one picture can have pen width 8 and "specific colour" while another has 1 and "normal", and the bars show the wrong one. Activating a window should make the bars show that picture's own settings, and just looking at a picture must not change any of its settings.

Today the three colour rule actions are made checkable and share `OnPicture` as their update handler. That handler probably only enables them when a picture exists. Their checked state changes only when one of them is executed through `SetMetode`, so after switching windows the group still shows the previous picture's rule. The pen width fields are the same. `PenWidthButton` writes a width into `PenEdit` and `PenEdit1`, but nothing refreshes them from the active picture's `PenWidth()` when another picture becomes active.

For the rule I give each action its own update lambda, capturing the `TMetaMetode` it stands for. The lambda enables the action only when `ActiveImage()` returns a picture, and then checks it when `MetaMetode()` matches. With no picture I leave the checked state alone, so the bars keep the last chosen rule. Because `UpdateActions` runs these handlers anyway, I don't need a separate activation hook for the rule.

The pen width is different. The fields' own change handlers write the text back into the picture. Going through `SetPenEditText` would turn "show" into "set" and could touch the picture. A new `ShowPictureSettings` therefore puts `QString::number(PenWidth())` into both fields under a `QSignalBlocker`, skips any null field, and does nothing without a picture. It still has to be called when a picture window becomes active, probably from the activation path, and I need to check where.

The same split between showing and setting applies elsewhere. I pull the panel update out of `MetaFarveFraBox` into `ShowMetaFarve`, so the specific-colour panels can show a picture's colour without calling `SetMetaFarve` again. I add `ShowObjectPosition` to fill `Xedit`/`Yedit` for the same reason. In `ShowObjektType` the cached "Shown" key now uses `int(Engelsk())` instead of the raw `Opt.Sprog`, because `Engelsk()` now goes through `Opt.English()`. The cache then changes exactly when the shown language changes.

A test should create two pictures. The first gets "AMetaFarve" with pen width 1, and the second gets pen width 8 with the normal rule. Switching back and forth (first, second, first again) with `ActivatePictureWindow` plus `UpdateActions`, it should check that both pen fields show the active width and that exactly the matching rule action is checked. At the end it should confirm that neither picture's `PenWidth()` or `MetaMetode()` has changed, which proves that showing does not write back. The existing test that the three rule commands form a group, with "AMetaNormal" checked at start, must still pass.